Several behaviours of the game's state machine need to work and stay pinned down. When the machine cannot be built, for example because the only display mode is too small, it must not leave the process-wide sound-effect watcher pointing into the half-built machine. The stored "run in a window" option must be restored only when the framed window fits the desktop work area. Saving must write whether the game currently runs windowed. Level-tracking enter and exit notices must reach a registered listener, and the outermost state must remember the level last entered. All of this needs tests.

Today the outermost state, `FsmStates::Main`, reacts to deferred mouse events by handing them to `processMouseInput` and discarding them, and nothing there deals with level tracking. I want it to react to enter and exit notices. On an enter, it records the level name as the current tracking level. On either notice, it forwards the event to a listener the machine holds, if there is one. The exit reason reaches the listener as text. An exit posted without an explicit reason should read "user_request", and reason 1 should read "skip". The level name combines the chapter and the level code: chapter plus ten, followed by the code, so chapter 3 and "0600" give "130600". A freshly started machine should already report "110100" as its current level.

For construction failures, I need a display that cannot host the game. I subclass `RenderSystem` so that it offers a single 800 by 600 mode and stubs out everything else. Swapping it in for `renderSystem` should make constructing an `Fsm` throw `Fsm::Exception`. The concern is the effects-group watcher. The constructor probably installs it early, and if construction then throws, the watcher is left aimed at a machine that no longer exists. The test installs its own watcher, lets construction fail, and then plays a sound. The watcher must still report to the test's flag. One trap is that the stub's base destructor shuts the image library down. I have to call `ilInit` and `iluInit` again afterwards, or the real render system would carry on without it.

For the windowed flag, I write a settings profile whose options archive (version 2) ends with a bool set to 1. I drive both cases through a switch on the machine, `windowFitsWorkArea`, rather than through whatever desktop size the test host happens to have. Before each `loadOptions` I call `requestWindowed` so that a request is always pending, then inspect the pending `DisplayModeRequest`. When the window fits, the request must stay windowed, meaning its window is null. When it does not fit, the stored flag is ignored and the request asks for full screen on `machine.window`. The alternative of trusting the stored flag unconditionally would leave a framed window larger than the work area, which is exactly the situation this check prevents.

Saving must follow the real state, not the stored value. After loading with the flag ignored and rendering a frame, the game is full screen. The file on disk keeps `<bool value="1"` until something saves, and `saveOptions` should then write 0. After requesting a window and rendering again, the next save should write 1. This confirms that ignoring the flag on load does not overwrite the user's stored choice behind their back.

For the tracking test, I register a recording listener and start the machine. I post enter and exit events for two levels, the second exit with reason 1, and flush. The current level must then be the last one entered, and the listener must have received exactly the four records in order. I include `Main.h` so the test can use `state_cast` on `Main` and read `getCurrentTrackingLevel`.

Beyond this file, `Main` needs the two new reactions, and the machine needs the listener pointer and the window-fits switch. The options archive needs its windowed bool, and `Fsm`'s constructor needs to clean up the watcher when it throws. The headless game driver that the other tests use records tracking in the same shape, with "win" also among the reasons, so the reason strings have to agree between the driver and these tests.